The main window has no real support for monitoring a device's network variables. After a device is read, it only ticks the monitor checkbox. Nothing sets up monitoring or releases it when the user switches devices. Monitoring should be set up and torn down properly, and other parts of the plug-in should be able to switch it on or off.

Today, when ProcessDeviceCommand succeeds in InitDevice, MainWindow simply calls setChecked(true) on m_controls.chkMonitor if it exists. Nothing in the main window owns monitoring state, and nothing releases it when a new device command arrives. I want a separate Monitoring object that owns this work instead of adding more logic to MainWindow. MainWindow keeps a raw pointer to it and parents it to this, so Qt ownership handles its lifetime. It needs the context, the controls, the session and the same help callback the editors get. So I pull showHelp out into a local lambda, assign it to procedures, and pass it to both the editors and Monitoring.

The public Monitor_An(bool on) forwards to Monitoring. It returns false after an abort. It configures monitoring when on is true and releases it when on is false. At the start of ProcessDeviceCommand I call leaveDevice() before changing currentDevice, including the path where device is null. deviceRead() replaces the checkbox tick. Once the checkbox is no longer touched here, the QCheckBox include can go. A test should confirm that switching devices releases monitoring of the old device, and that reading a device turns monitoring on.